The full quick preview resets every file's transform and verdicts one at a time inside the sequential rule pass, even though the file list copied for the pass could already start from each file's initial state. The preview should stop doing this redundant work so it runs faster, with unchanged results.

Today transformFileQuick calls file.resetTransformations() on every dirty file before it runs the transformers. That happens in the ordered pass over the list, which has shared counters and so must stay sequential. For the whole-list preview in TransformationService::transformAllFilesQuick, the files come from FileDataSource::filesToTransformOf. I want that copy to give each file FileTransform::initial and to clear its verdicts, keeping only listedItemError, since no pass may clear that. The copy is already made on a worker across cores, so the reset work moves there and the per-file reset becomes a waste.

Dropping the reset everywhere would break other callers that pass files still holding old transforms. So I add a TransformStart parameter that defaults to reset, and only the full preview passes initial. The isDirty check still runs first, so the copy must mark files dirty. A test should confirm that filesToTransformOf yields the initial full path, isDirty set, empty warnings and rule errors, and that the listed-item error survives as an error.